When I export a list from a grid, the file contains every column of the model. Columns I have hidden still appear, and columns I have dragged into a new order come out in the model's original order. The export should match what the grid shows: only the visible columns, in their on-screen order, each with its header, spreadsheet number format and values kept together. This matters because people export a list to share or work with exactly the view they built. Other callers that pass no columns should still get every column.

Today exportModel takes the column count from model.columnCount() and walks columns 0..n-1 three times. It does this for the spreadsheet formats from kSpreadsheetFormatRole, for the headers through headersOf, and for each row. For a QueryTableModel it hands recorre's row buffer straight to put, so every column the statement reads is written in statement order. Nothing tells the exporter which columns the grid hides or how the header view has reordered them. ListGrid::exportData only passes the model and the window title.

I'll add an optional vector of logical column indexes, defaulting to empty, to exportModel and to exportaDatos. An empty vector means all columns, so existing callers keep their behaviour. Inside, I'll build a chosen list: the given indexes, or 0..columnCount-1 when none are given. I'll drive everything from it. That covers the column count used in the xlsx LXW_COL_MAX check, the per-column formats, and the headers, which I'll now collect in the same loop instead of through headersOf. It also covers the cells. In the cell-by-cell path I'll read model.index(r, chosen[i]). In the statement path I can keep the zero-copy put(row.data()) when no columns were given. Otherwise I copy the picked values into a reusable cells buffer, which I'll hoist so both paths share it. I'm doing the mapping here rather than building a proxy model, because a proxy would stop the exporter from recognising the QueryTableModel and lose its forward-only read.

In ListGrid::exportData I'll walk the horizontal header by visual position, map each position through logicalIndex, and skip columns the view reports hidden. The header file needs <vector> and a line documenting the parameter. If every column were hidden the list would come out empty and the exporter would fall back to all columns. That is probably acceptable, though it's worth a thought.

The test should use a QueryTableModel and a shown set such as {2, 0}, which both drops and reorders columns. It should check across CSV, TSV, HTML and text that the bytes match an export of a QStandardItemModel copied with just those columns and headers in that order. It should also check that they differ from the full export. The shared helper gains a columns argument that defaults to empty.